The knowledge pie chart shows its no-data state whenever any slice is the "N" (not learnt) category. That happens even when the user has learnt some points. The chart should count as having data as soon as at least one slice is something other than "N".

Right now setupPieChartView sets hasData_ to true only when "N" is missing from letters entirely. So one "N" slice marks the whole chart as empty. Yet a normal chart drawn as shares of a rate is expected to hold an "N" slice next to the learnt categories. The condition is backwards from what it means: data exists when something other than "N" is present. I'll flip it to a check that any letter differs from "N", and add a short comment saying the count of learnt points is what matters.

Edge cases: an empty letters vector now gives false, where the old check gave true. A chart made up only of "N" gives false, which is the intended no-data state. I should look at how hasData_ is read elsewhere in the view, probably for a placeholder label, to make sure nothing there relied on the old meaning. A test should cover an "N" slice mixed with learnt slices (has data), only "N" (no data), and empty input.